Copying a folder whose tree holds many entries that cannot be copied, such as a deep chain of folders each with a dangling link, writes one warning line per failed entry, so a single bad tree can flood the log. The copy should name the first few failures, each on its own line, and then count the rest in one summary line. The returned status should stay the same. This needs a test. The snapshot helpers that compare walk results also need to cope with deep trees without slowing down on their long, shared path prefixes.

Today the test helpers keep a `Snapshot` as a `std::map` from relative path to `Seen`, and `Names` returns a `std::set`. `Differences` merges every path from both snapshots into a `std::set`, then looks each one up in both maps. It skips the equal ones, describes the first five that differ and counts them all. In a deep chain every path begins with the same long run of folder names. Every comparison in an ordered container walks that shared prefix, and the union step does this for every entry twice more. The test only needs lookups by exact path, so hashing fits better. I am making `Snapshot` an `std::unordered_map` and `Names` an `std::unordered_set`, with a comment saying why.

A hash map has no order, so `Differences` has to change. The union is wasteful anyway. I now walk `walk` and keep each path that is missing from `tool` or whose `Seen` is not equal. Then I walk `tool` and keep the paths that `walk` lacks. A path can enter the list only once: either through the first loop or, being absent from `walk`, through the second. If nothing differs I return an empty string as before. Otherwise I sort only the differing paths, so the message still lists them in lexicographic order, as the set did. The count is the list's size. The first five keep the same 80-character cut and the same `Describe` calls. Sorting only the differences keeps the cost low in the usual case, where the list is empty.

For `Names`, the caller at the listing test compares `listed.size()` with the number of NUL separators. Before I switch the type, I still need to check that nothing iterates `listed` expecting order. A lookup-only use does not care.

The real need is the logging. In the copy code, each failing entry below the top logs its own warning: "Source path: … doesn't exist", a left-alone report, "Folder is linked into itself", "already exists", a failed folder open, and walk errors through `LogWalkError`. With a `TreeWalk` that tracks failures, each of these sites can ask whether the failure gets a line of its own. Before the top is known, a failure is always named, so a failure of the top itself still appears in full. After that, only the first few get lines, and the rest are counted for one closing line. Routing every site through one gate is better than trimming messages one by one, because every kind of failure shares the same cap.

The new test needs a tree that fails once per level. I build 40 nested folders under `top/src`, each with a `dangling` symlink pointing at `missing`. A copy follows links, so the `fstatat` call fails on each one and the copy reports `HXP_STATUS_FILE_NOT_FOUND`. I clear `lines` right before the copy so that only its output is counted.

The test pins down three things. There must be exactly four lines. The first three must each contain "Source path: ". The last must read exactly "[ CopyFolder ]  tag And 37 more entries not copied ", written as `levels - 3` so it follows the level count. The exact text matters because it shows that the summary carries the prefix and the tag like every other warning, and that the count excludes the named failures.